When a problem file is malformed, the parse result keeps a single message string. Any "line L: " prefix is written straight into that text. Code that needs the line number, or the bare reason, has to parse the string back apart. That is fragile: the split depends on the text's exact wording. The line and the reason should be kept as separate facts, and the one-line message built from them when it is shown. Everything the user sees must stay exactly as it is today, including the text on the command line, in files and in the fuzz checks.

Today `BatchParse` holds one string, `error`, and `ok()` checks that it is empty. When the rows come from a file, `ReadUpperRows` receives a span of line numbers, and its `where` lambda puts "line L: " in front of "row r of K". `FillMatrix` passes that string up, and `Assemble` stores it. Then `ErrorLine()` rebuilds the number by matching "line ", reading digits and expecting ": ". `Reason()` removes the same prefix with `find(": ")`. So the structured data is written into text and read back out again. This round trip is the real flaw. A reason that happened to start with something shaped like a line prefix would be misread. A change to the wording of the prefix would quietly break whoever calls `ErrorLine`.

My plan is to keep `reason` and `errorLine` as separate fields, with 0 meaning that no line is known. `ok()` becomes a test on `reason`, and one function builds "line L: reason" or the bare reason. Another option is to keep `error` and add an int beside it, but then the line is stored twice and the two copies can disagree. A second option is to leave the line lookup inside `ReadUpperRows`. That function does not need file lines at all. All it has to say is which row failed. So I will replace the `lines` span with an optional `failedRow` out-pointer, and return the message without a prefix. `FillMatrix` then maps that row to `list.lines[failedRow]` only when `withLines` is set, and writes into the result directly. It returns a bool, so `Assemble` can skip M after K has failed. The default of `nullptr` means other callers of `ReadUpperRows`, probably the paste path, need no change.

Edge cases follow. `ParseRowsArguments` passes `withLines` false, so its errors must carry line 0 and no prefix. The row-count messages from `CountError` and the "K has 3 rows but M has 2" message never have a line. The file-level errors in `ParseProblemFile`, such as "line 1: rows before the line \"K\"", presumably build the prefix by hand today. That part still needs a look, so that each of them sets `errorLine` instead of formatting it into the text. A "no line \"M\"" error must keep line 0.

Everything that reads `.error` has to move to the composed message. That includes the `Fail` call in main, the fuzz `Check` (which aborts on a newline) and its stream comparison against "varno-cli: " + message. The stream runner, which probably used `ErrorLine()`/`Reason()` for the JSON "line" field and the per-problem headers, should read the fields directly.

The tests should check that the composed text is unchanged, byte for byte. One example is "line 3: row 2 of K has 3 entries; expected 1 or 2" from a file. Another is "K has 5 rows; n must be 2, 3 or 4" from arguments, with no prefix.